The check for whether two directions are the same is currently private to the offset-join code, and it has no test of its own. Other code also compares directions, such as joins, hatching and gear checks, so this check should be shared and tested. Its tests should pin down the wrap around 2π. Directions just either side of +X must count as close, and a whole turn apart must count as equal.

Right now the offset-join file keeps its own AngleBetween. It takes fmod of |a − b| by 2π and folds anything above π back. Crossing compares that result against tolerance::kSameDirection. I want this in the geometry kernel header as an inline AngleBetween plus a SameDirection(a, b, within) predicate, so every caller shares one definition. The join code then calls kernel::SameDirection and drops its local pi and the <numbers> include. I could copy the helper into each place that needs it, but then each copy could drift on the wrap-around case.

The test should lock down the edges. Equal directions and ones a hair apart should count as same, and twice the tolerance apart should not. The pair 2π − 5e-8 and 0 should be 5e-8 apart, not nearly 2π. A whole turn added should give zero. Opposite directions should give π, and 1.5π should fold to 0.5π. I'll check both argument orders against the expected angle to within 1e-14, and test SameDirection at 1e-7. Since the comparison is strict, a case sitting exactly on the tolerance is best avoided.